When I save a SWF, the file dialog carries only the toolkit's generic "Save As" caption, so it is unclear what is being saved. When an export finishes, the status bar gives no easy way to get to the folder the files went into. I want the save dialog to say what it is for. I also want the status bar to report the finished export and let me open its output folder while that message is still shown.

Right now TEditor::SaveSWF builds a file dialog request with an empty directory, the caption minus its extension, the SWF filter, ".swf" and overwrite prompting on. The request type has nowhere to put a dialog title, so the toolkit falls back to its own. I'll add a Title string to TFileDialogRequest. Left empty, it keeps the toolkit default, so callers that don't set it don't change. SaveSWF will pass "Save SWF Movie". The Qt dialog port probably still needs a look to make sure it applies a non-empty title.

For the export message I'll add TEditor::ExportWritten(message, folder). It sets StatusPanes[0] to the message and records {message, folder} in a new StatusFolder field on the panel. I pair the folder with the message, rather than storing it alone, so the status bar can offer the folder only while that same text is still showing. Once anything overwrites the pane, the link goes away by itself. The status bar then emits folderRequested, and TfrmMain routes that to OpenDocument.

Tests should check that SaveSWF's request carries the title. They should also check that ExportWritten sets both the pane text and StatusFolder.